The source doesn't follow one consistent style. Include blocks mix project headers and standard headers in no fixed order, and long lines exceed the column limit. The code should be reformatted to match the project's formatting conventions, so the sources read uniformly and formatter checks stay clean. Behaviour must not change.

In this file, the standard headers algorithm and cerrno sit before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The pread call inside the ReadAt loop is wrapped after its third argument and aligned under the open parenthesis. This doesn't match the grouping and wrapping the formatter produces elsewhere. The same drift shows up in sibling readers and decoders: long constructor initializer lists, one-line helpers, the ID3v1 genre table. So I'm applying the formatter's output across the tree rather than hand-editing single spots.

Here the work is purely layout. The POSIX headers get their own block first, then a blank line, then the C++ standard headers. The pread call breaks after the assignment so that all its arguments fit on one continuation line. Nothing semantic moves: the EINTR retry, the clamp of out.size() by available, and the offset arithmetic all stay as they are. A test can't observe this. The existing ReadAt tests should pass unchanged, and a formatter dry-run should report no differences.